When a row of the font table is edited in place, the Example column goes stale. This happens when you tick Italic or type a new font name in the grid. The row's data changes, but its example keeps showing the old rendering until the font is chosen through the dialog. The example should reflect a typed or ticked edit right away, just as it does for a chosen font, so the grid never shows a preview that disagrees with the settings beside it.

Today `CFontTableModel::setData` passes the edit to `m_Table.EditRow(index, FontName, Bold, Italic, Underline)` and then emits `dataChanged(xIndex, xIndex)`, which covers only the edited cell. The table side deliberately leaves `Example` untouched on an in-place edit; its own test is named for keeping the example. So the stale preview has two causes. The table does not regenerate the example, and even if it did, a view would not be told to repaint the example cell. I plan to have `EditRow` rebuild the example the same way `SetFontRow` does. That way the two paths cannot drift apart, and the table test can compare an edited row's example with that of a row set through `SetFontRow` with the same values. That test should also check that the result differs from a fresh table's example. The model then widens its notification to run from the edited cell to `xIndex.siblingAtColumn(colExample)`.

This relies on `colExample` sitting to the right of the editable columns, so that one range covers both cells. That ordering probably holds but needs a look. For the model test, I'll edit italic and then the name. I'll check that the Example column's display text contains `<i>` and `"Verdana"`. With a `QSignalSpy` on `dataChanged` I'll assert exactly two emissions, each with its bottom-right index in `colExample`. The old assertion that the example stays unchanged has to go.